On the PostgreSQL backend, a text search cannot match a literal "%", "_" or backslash. Once a server statement fails inside a transaction, later statements and the commit fail with confusing errors that hide the real cause. Text containing a NUL character is silently cut short. All three should behave the same as on the embedded engine.

Today the PostgreSQL dialect's `like` builds a case-insensitive LIKE under the ICU collation with no ESCAPE clause. A user-typed "%" or "_" therefore acts as a wildcard, and there is no agreed escape character. I am adding ESCAPE '\' so that the interface contract and a helper that escapes typed values can be shared by both engines. That only works if a quoted backslash means itself, so the connection also has to set standard_conforming_strings on, whatever the server's default is. The statement is long, so the `.arg(column)` call moves to its own line.

The harder part is failure handling. Today `run` throws `errorOf` directly. After any failure PostgreSQL abandons the transaction, but our `Database` still thinks it is open. I am declaring a `fail` helper marked [[noreturn]]. When a transaction is open and `PQtransactionStatus` is no longer PQTRANS_INTRANS, it calls `transactionAbandoned` before throwing. Later statements then get the first error back through `refuseWhenAbandoned`. `runPlain` returning a `Result` probably lets its callers inspect the result instead of discarding it. A test should cut off a numbering update on both engines and check that the engine's own failure is what gets reported, not an anomaly in the numbering.